When the program reads the desktop wallpaper and later writes that same path back, Windows applies it as one single picture. A user with a different wallpaper on each monitor, or with a slideshow, loses that setup after running the program. The program should leave the desktop as the user had it. When the text it handed out is set again, the per-monitor wallpapers or the slideshow that went with it should come back too. Setting "no picture", which is how the program blanks the desktop, must not trigger this.

Today `ReadWallpaper` fills a local 32768-character buffer through `SPI_GETDESKWALLPAPER`. `SetDeskWallpaper` notes the write for the crash restore and then calls `SPI_SETDESKWALLPAPER` with a single path. That call can only express one picture, so any per-monitor or slideshow arrangement is replaced by whatever that path is. I also want the raw read and write in one shared place, `ReadSystemWallpaper` and `WriteSystemWallpaper`. `ClearLastFrame` in the wallpaper layer still reads into a `MAX_PATH` buffer and would write back a cut path, so it should use the same helpers and note its write too.

The fix is to snapshot the wallpaper set at the moment `GetDeskWallpaper` hands the text out. I keep that text in `handedOut_` and the result of `ReadWallpaperSet` in `handedOutSet_`, which is probably optional-like, since it is tested and then dereferenced. In `SetDeskWallpaper`, after a successful single-path write, I put the set back with `PutBackWallpaperSet`, but only when three things hold: a snapshot exists, the path is non-empty, and it equals the handed-out text. I could try to infer the arrangement at set time instead, but by then the program may already have blanked the desktop, so only the read that handed the text out knows what it belonged to.

Several edge cases follow from this. An empty path is the program's blanking write and must never restore the set. A path the caller changed won't match and just sets the one picture. A failed write restores nothing. Tests should pin down four things: get-then-set restores the per-monitor or slideshow setup, setting "" does not, setting a different path does not, and a failed write does not.